The test fixture makes its own SQLite database file from the schema SQL with raw sqlite3 calls. This duplicates what the platform layer should own. Database creation from SQL should go through one shared platform routine, so that tests exercise the same path the product uses.

Today the fixture's createDatabase opens the path with sqlite3_open_v2 using READWRITE and CREATE, runs the schema with sqlite3_exec, warns with qWarning on any error message, frees it, and returns success only if the open, the exec and the close all succeed. A comment justifies this by saying file creation belongs to installation, not the database layer. Now that the platform offers a creation helper in DatabaseCreation.h, that rationale no longer holds. Keeping a private copy means the fixture could drift from how real databases are created.

I'll reduce createDatabase to a thin wrapper that calls rt::createDatabaseFromSql(path, sql.toUtf8()). I keep the wrapper so existing test call sites stay untouched, and I drop the stale comment. I need to check that the helper keeps the same contract: false on an open, exec or close failure, and the error message still surfaced somewhere. Then the existing tests that build fixtures from schemaSql() should pass unchanged. A failing-schema case would confirm errors still come back as false.